The forward and reverse line cursors each repeat the same rule for trimming a line's end. Under the any-break setting, a lone carriage return at the end of a line counts as a line end of its own. Both cursors check for that separately before falling back to the shared trimming helper. I want the rule to live in one place so the two cursors cannot drift apart when the line-end handling changes.

Today withoutLineEnd strips a trailing line feed and a carriage return just before it. It leaves a lone carriage return in the line, and its comment says so. LineCursor::next and ReverseLineCursor::next each cut the raw line from rest. Then each checks whether ends is LineEnds::anyBreak and the line ends in '\r'. If so it drops that character, and otherwise it calls withoutLineEnd. The two copies already differ slightly, since only the forward one carries a comment, so they are easy to let diverge.

I'll have withoutLineEnd take the LineEnds value and handle the lone carriage return itself. It tries the line feed case first, and only when there is no trailing '\n' does it drop a final '\r' under anyBreak. This gives the same results as the old order. Before, a trailing '\r' under anyBreak meant the line had no '\n' after it, so checking '\n' first changes nothing. A trailing "\r\n" still loses both characters in either mode. An empty line still passes through unchanged. The comment needs a note on the new exception. Any other callers of withoutLineEnd must now pass an ends value, which needs a look. Tests should run both cursors over text that mixes "\n", "\r\n" and a lone "\r", in both modes. That includes a final line with no end, to confirm the split lines are unchanged.